Building with a stricter compiler setting flags the two error reports in the section-force drawing code. They pass a non-literal string where a format string is expected. The build should stay warning-free under clang as well as g++, and the reported message must stay exactly the same.

In SchnittkraftlinieZeichnen the default branch of the switch over the force kind reports bad parameters. SchnittkraefteZeichnen does the same when art lies outside NORMALKRAFT..MOMENT. Both call FehlerAusgeben with a string built through the _l1 suffix as the first argument. FehlerAusgeben probably takes a printf-style format. Clang's -Wformat-security, and gcc's with the right flags, warns when the format is not a literal. A '%' in that text would also be read as a conversion. The cleanest fix is to pass a fixed "%s" format and give the _l1 string as the argument. Stripping the _l1 suffix instead could change how the umlaut in "Übergabeparameter" is encoded.

Other calls to FehlerAusgeben elsewhere still need a look for the same pattern. I should also check that "%s" handles whatever type _l1 yields. A test is hard to write for this. The real check is that the build compiles clean with warnings as errors, and that the message text is unchanged when an out-of-range art is passed.